On a desktop that offers no platform services, the new activation and action-forwarding support has no fallback, so a port based on the fallback platform file cannot build. There, Tintavo should still run: it announces nothing, and a desktop-entry action such as --capture or --freeze is handled by the copy that was just started.

This file is the fallback platform, the one a port copies first. Each of its factories hands back an "unavailable" implementation, as createFrameGrabber does with UnavailableFrameGrabber. The platform layer is gaining a way to activate the app and forward a desktop-entry action ("capture", "freeze") to a copy that is already running. The header for it, platform/app_activation.h, declares createAppActivation and forwardAction. Every platform has to define them, or the link fails, so this file needs versions that do nothing but are honest.

I add a local NoActivation class whose publish() does nothing, and have createAppActivation return it whatever app id and arguments it gets. forwardAction returns Forwarded::NoCopy, which probably tells the caller that no running copy took the action. The CommandLine comment expects that case: the action then runs in this process. Answering that the action was forwarded would drop it silently, so NoCopy is the right answer. A test should check that a fallback build links and that --capture still runs in the copy that was started.